The SVG plot writer and its input types, PlotInput and PlotWindow, sit in the tiltfit::cli namespace next to argument parsing, along with Report and jsonReport. They are really report output, not CLI concerns. The benchmark tool and tests reach into cli just to draw a plot. Report rendering should live in its own report namespace so the rendering code has a clear home.

Today the tests and the benchmark main name tiltfit::cli::PlotInput, PlotWindow and writePlotSvg. Inside cli, writePlot and calibrateFile use them unqualified, along with Report and jsonReport. I am moving these into tiltfit::report, so every caller has to qualify them. Inside the cli code I write report::PlotInput, report::PlotWindow, report::writePlotSvg, report::Report and report::jsonReport. The local variable in calibrateFile is also named report. Its declaration still names the type through report::Report, and the later call to report::jsonReport(report) still compiles, because even once that local is in scope, the report before :: resolves to the namespace rather than the variable, since lookup of a name followed by :: ignores variables.

I could leave using-declarations or aliases in cli for compatibility. I would rather update callers so there is one name. This test file only needs its using-declaration for PlotInput and its two writePlotSvg calls retargeted. CalibrationFile stays in cli. The existing tests already pin down the behavior: rendering output, and that a write failure returns false with errno left at ENOSPC. That behavior should be unchanged. The headers and source files that declare these types probably need moving or renaming too, so I will check them.